Folder sources offer two ways to ask what a walked list could not vouch for: a single worded text and the same gaps split by kind. The overlap is redundant and the wording in the text duplicates what callers already phrase themselves. Keep only the by-kind answer, across stores, test fakes and the scripting surface.

Today FolderSource has a virtual ReadGaps that returns one worded string, and the default ReadGapParts simply wraps it as the missing part. The in-memory fake overrides both, and the scripting Folders and Items objects expose both a ReadGaps getter and ReadGapPart by kind. Once ReadGaps goes, ReadGapParts defaults to empty, and the fake's ListGaps text has to mean just the cause behind entries missing, not a full sentence ReadGaps hands back. I am only rewording the two comments in the fake's header to say that, dropping the claim that ReadGaps answers the text.

The PST store's ReadGaps declaration goes as well, and the fake folder drops its override. Tests that looked for the phrase "items may be missing" now read ReadGapParts(...).missing and check only the cause, such as the damaged node index line. An empty missing part for a list that was read cleanly should still be checked. The scripting members and dispatch for ReadGaps need removing too, and callers that relied on the worded text probably need a look.